A call to m_location on a large sample, or with a loose tolerance and a large max_iter, cannot be stopped from Python. Ctrl-C is ignored until the whole iteration finishes. The loop should check between reweighting steps whether the caller has asked to stop. If so, it should end at once with a distinct "interrupted" error and not a data failure. The Python caller should then see its own exception, such as KeyboardInterrupt.

Today m_location computes the scale and then runs up to config.max_iter reweighting steps. Each step calls internal::reweighted_mean over the whole sample. The loop only exits on convergence, on a non-finite iterate (singular_matrix), or on running out of steps (NoConvergence). Because the loop counts with a std::uint64_t, a caller can ask for an enormous number of steps over a large sample, and nothing lets Python break in. The error enum now has an Interrupted kind with a RobustError::interrupted() constructor. The binding already builds a binding::PythonInterrupt and passes its token. So on the core side I need to accept a morlith_core::Interrupt and poll it. I give the new parameter a default of {} so that other C++ callers and tests keep compiling unchanged.

I poll at the top of each iteration rather than inside reweighted_mean. That keeps the helper free of interrupt plumbing and puts the check where it costs least. I pass data.size() + 1 to requested(), probably as a work estimate so the token can throttle how often it checks signals. The +1 keeps the value nonzero even though empty data has already returned. If the scale estimator itself runs long, this check does not cover it; that would need its own look. The header comment also needs the new failure added. A test should use a token that is already requested and expect Interrupted before any step runs. It should also check that the default token leaves existing results unchanged, including NoConvergence(0) for max_iter = 0, where the loop body never runs.